A batch that keeps a growing report file with keys written as "may wait" gets slower per drawing as the report grows. Today a waiting change forces a rewrite of the whole file at most a second after it was made, whatever the file's size. For a large report that means a rewrite nearly every second, and the cost per drawing climbs with the file's size. Rewrites should cost a bounded rate of bytes however large the file gets. Small files should keep their one-second bound, and every waiting key must still be in the file by sync() and by the folder's end.

Right now, in both write and onlyWait, a rewrite of the kept INI file is due when the first waiting change is kLongestWait (one second) old. The other triggers are the appended bytes reaching sizeAtRewrite_ and, in write, mustRewrite. The byte trigger already keeps rewrites to a fixed share of what is appended. The time trigger does not scale: a file of many megabytes is still rewritten every second once something waits. In a long split batch, each drawing's count that replaces an earlier line waits, so the report is rewritten at roughly wall-clock frequency. The total bytes written then grow with the file's size times the run's length.

I'll make the time bound grow with the file: the longer of one second and the time it takes to write sizeAtRewrite_ bytes at a fixed rate of 64 KB a second. Rewrites then cost at most that rate of bytes. Files up to 64 KB behave as before. The same test is needed in write and in onlyWait, so I'll put it in one const helper that takes `now`, which keeps the two from drifting apart. Integer arithmetic in milliseconds is fine, and sizeAtRewrite_ is a long long, so multiplying by 1000 won't overflow for realistic sizes. sync() and destruction still force the rewrite, so a long wait never loses a key. The header comment describing when rewrites happen needs updating to match.

Tests should pin down that waiting keys are all in the report when the folder's end is announced, even with frame counts that replace earlier lines. The batch benchmark should report CPU time per drawing alongside wall time, so the flat cost is visible on a busy machine.